The test for the file line of the page header spells its non-ASCII project names as raw hex byte escapes ("\xC3\xA4", "\xE9\xBD\xBF…"), split into pieces wherever a following letter would extend the escape. Nobody can see at a glance that the names are "ä", "größe" or "齿轮". The test should write those names as they read, keep checking the same code-page-437 results, and stay free of trigraph trouble in its expectations.

Today the cases build a 32-fold "ä" in aeUtf8 from "\xC3\xA4", and write "größe12" and the Chinese directory name as hex escapes. The expected 437 bytes are hex too, so "\x94\xE1" has to be closed and "e12.qy7" started as a separate literal, because 'e' is a hex digit. The intent only comes out in a long comment that explains the bytes. Since the source is UTF-8, I can write "ä", "größe12" and "/archive/齿轮/x.qy7" directly. This probably relies on the compiler reading the source as UTF-8 and leaving narrow literals as UTF-8; I still need to check that for every toolchain we build with. For the expected bytes I switch to octal, "gr\224\341e12.qy7". Octal escapes stop after three digits, so the literal no longer needs splitting. I keep std::string(32, '\x84') as it is, since nothing follows it inside the literal.

One trap is the expectation "/archive/??/x.qy7": "??/" is a trigraph for a backslash, so I write "?\?" instead. I rename the helper to ae32 and cut the comment down to the point: UTF-8 names in code page 437, counted in characters, 6 + 32 <= 69 though 70 bytes. The cases stay the same and still check that room is counted in characters, that a long directory drops out (63 + 7 > 69), and that characters 437 lacks come out as "?". The sibling tests for IGES and printing get the same literal treatment.